When a second gateway is refused because another gateway holds the PostgreSQL lock, the error only says to stop the holder or use another database or schema. If that holder is gone but the server still keeps its session (it ran on another machine or container), the operator has no way forward. The message should also give the statement that ends the holder's sessions at the server.

Today DatabaseLock::acquire_postgres builds the refusal from the outcome of PostgresLock. The message names the holder's process id when it can be read, plus the database and schema, and tells the operator to stop it or pick another place. The lock code now names each session after its process's id, machine and start, so it can work out a statement that ends every session of that holder. That statement comes back in Outcome::end_by_hand, which is empty when no holder was found. The lock code already ends a crashed predecessor's sessions by itself, but only for one on this machine. A holder on another machine or in another container can't be judged here, so the operator has to act.

I'll append a clause after the existing text, and only when end_by_hand is non-empty, so the message stays as it is when no statement is available. The clause should say when to use it: only if the holder no longer runs. The test should pin the full text. That is the pg_terminate_backend query on pg_stat_activity matching application_name LIKE the session-name prefix of the first gateway's identity, and the password must still not appear in the output.